The format conformance tests leave several paragraph and font behaviours unchecked. A range's paragraph format reset is only tested against one paragraph, not every paragraph the range touches. Line spacing rules and their point values are not covered. Neither are alignment changes out of and into distributed alignment. Formatting writes are probably held and sent to the office together, yet nothing checks that later reads see them, that each lands on the paragraph it was made for after an edit, or that interleaved writes from different objects all survive. Each of these needs a test.

Today `paragraphFormatReset` resets one paragraph's format and checks that every indent property returns to zero. It also checks that paragraph 2 keeps `wdAlignParagraphRight`, so it shows a reset stays inside its paragraph. It never shows the other direction: a reset through `m_doc->content()->paragraphFormat()` must reach every paragraph the range covers. I will extend that test. I set paragraph 1 to centre, reset through the whole content, and expect both paragraphs back at `wdAlignParagraphLeft`. Paragraph 2 is still right-aligned from earlier in the test, so both paragraphs really start away from left.

Line spacing becomes a data-driven test. Each row gives a rule, an optional point value to set after it, and the rule and points expected back. The named proportional rules read back as points against a 12-point baseline: single 12, one and a half 18, double 24. At least, exactly and multiple keep the value written. One row sets 15 points on a single rule and expects it to read as `wdLineSpaceMultiple`. No named rule gives that spacing, so reporting single would be wrong. Every row first moves the paragraph to a different mode with 40 points: exactly, or double when the row itself is exactly. That way every row actually changes the rule and cannot pass by leaving a default in place. Paragraph 2 must stay at single and 12 points, which pins the write to one paragraph.

Alignment gets its own rows because distributed alignment also justifies the last line. If that extra state is not cleared, going from distributed to justified or left could read back wrong. I also include justified to distributed, and a plain right to centre row as a control. The write goes through the content range and the read through the paragraph, then the other way round, so both objects have to agree.

The largest case is held writes. Formatting is probably batched before it reaches the office. The risks are a read through another object that does not see pending writes, a write applied to the wrong paragraph after the text shifts, and two format objects on the same paragraph overwriting each other. The test covers each one. It sets alignment and line spacing through a `Paragraph` and reads them through a fresh range over the same text. It sets font size and bold on paragraph 2, then a size on paragraph 3, and expects each paragraph to keep its own values. It holds a right-alignment write on paragraph 3, then inserts a new paragraph at offset 0. After that, the write must show up on what is now paragraph 4, and paragraph 3 must still be centred. It also interleaves `Paragraph`, `Range::paragraphFormat()` and `Range::font()` writes on one paragraph and expects all four values to read back. Offsets are worked out from the two-character-plus-mark layout of the set body.

The last check sets a font size and then a character-unit first-line indent on the same paragraph. The indent depends on the font size, so if the size were still pending when the indent was converted, the indent could come out wrong. The test expects `characterUnitFirstLineIndent` to read back as 2.

Alongside the tests, the test class declaration needs slots for `lineSpacingRules`, `alignmentChanges` and their `_data` functions, plus `heldWritesReachTheOffice`. That probably lives in a header I still need to check. Rule and alignment data columns are declared `int`, so the enum constants go in as ints. Reads compared against named constants need `int(...)` casts where `QCOMPARE` requires matching types. If any of these rows fail, the fix belongs in the paragraph, font or batching code, not in the expectations.